The grid's indicator title cell can show a menu, turned on with an option flag, but nothing in the grid carries out that menu's commands (Query, Property, Find, Print). It only reports the chosen item, so a window has to handle them. The feature is half-built and easy to misuse. The indicator title should offer no menu and no button at all, while the marker title keeps its own menu. The dead option should no longer exist.

Right now the indicator title is treated as a second leading-column menu. The flag dgeIndicatorMenu controls several things: whether DrawLeadingCell draws the iiMain image, whether IsTitleMenuButtonAt reports a button, whether MouseDown opens a TClipMenuKind::Indicator popup, whether SetOptionsEx invalidates, and whether PaintTitleMenuButtons paints the open menu's button. The default options already leave it off, and the header comment admits that its commands belong to the window. I'll remove the feature rather than keep an unused flag, so no caller can switch it on expecting working commands. That means dropping dgeIndicatorMenu from the enum and TClipMenuKind::Indicator from the menu kinds, along with every branch that checks either of them.

With the indicator case gone, PaintLeadingTitleButton has only one kind left. I'll rename it PaintMarkerTitleButton and fix its image to iiHeaderCheck with the one-pixel lift. The Marker and Column values keep their numbers, 2 and 4, so nothing that depends on those values shifts. The marker's cell rect still depends on whether dgIndicator is on. Tests need to pin down a few things. The indicator title draws no dark pixels, and a click on it opens nothing. The marker menu is still present by default. Turning off dgeMarkerMenu opens nothing. The tests that turned the indicator menu on and listed its items go away.